The LV2 wrapper still drives the plug-in as a VST 2.x host would. Incoming MIDI is packed into VST event records and pointer lists, and MIDI thru comes back through a host callback. The wrapper should talk to the format-neutral effect core directly, take incoming MIDI as plain frame-and-bytes records, and sound the same bit for bit.

Right now readMidiEvents fills VstMidiEvent records. It sets type to kVstMidiType and byteSize, clamps deltaFrames into the block, and copies at most three bytes into midiData. TarvelLv2 then builds an EventList whose header declares room for two event pointers, followed by more, and a static_assert guards that layout. Thru comes back through hostCallback and relay. All of this exists only to act like a VST host. Since the wrapper is moving to EffectCore, itself implements EffectOutput, and gets its limit from MidiStore::kCapacity, the MIDI header should not pull in host/vst_types.h.

I'll define a small MidiInEvent in the header, holding an int32 frame and three bytes, and include core/core_types.h instead. The reader keeps its behaviour. Frames outside the block are clamped, sysex and other atom types are skipped, reading stops at capacity, and a two-byte message leaves the third byte 0 because the record is zeroed before the copy. The tests should check frame and bytes where they used to check deltaFrames and midiData. They no longer need casts, because bytes is already unsigned.